Closing a serial port from inside, or right after, a data-handler callback assumes the close happens immediately. When the dispatcher thread is still finishing its delivery, the close has to wait until that delivery ends. The port tests should reflect this: they should wait for the port to reach the closed state instead of demanding it at once. The pty-backed port fixture should also be shareable with other test files rather than private to this one.

Right now this test file defines its own PortTest fixture. It owns a testsupport::Pty and a TSerCustomComPort, sets SERIAL_NO_DEFAULT_PORTS and maps SERIAL_COM5 to the pty device in SetUp, and clears SERIAL_COM5 and SERIAL_COM6 in TearDown. Other test files need the same setup. So I'm moving it into a shared PtyPortTest base in a header. PortTest derives from it and keeps only its local helpers, such as WriteLater. The new header still needs to be written with the same env handling, the com number 5 and auto-open off, so the existing tests behave the same.

The behaviour change is in HandlerExceptionsGoToTheErrorReportAndDeliveryGoesOn. Once the handler has run, the dispatcher thread may still be inside its delivery when SetOpen(false) is called. Closing synchronously there means tearing down under a running delivery, so the close gets deferred until the delivery ends. That means the test can no longer check right away that PortState() is PortClosed. It has to pump until the state becomes PortClosed, with the same 2s bound used elsewhere. The rest of the test stays strict: the warning text and the "12" read. Other tests that close right after delivery probably need a look for the same assumption.